Several panel tests pause for a fixed 100–300 ms with `QTest::qWait` before asserting that something did not happen or has finished. That means a machine that is slow enough can fail them, and every run wastes time. The tests should instead check the real state: that no server is still running and that the update/start sequence is over. Then they pass for the right reason, whatever the timing.

Right now `fullSequence` waits 100 ms after the end banners before it presses update again. `failingStatementStopsSequence` and `refusedWhileServerRuns` each sleep 300 ms and then assert that "sip-up" never shows up or that no tables were created. A sleep proves nothing. It only hopes that any late work has already landed. The objects already tell us the facts we are guessing at. The panel can report `runningServers()`, and the `UpdateStart` child can say whether it `isRunning()`. In `fullSequence`, the thing that matters before the second run is that every server has actually stopped, so `QTRY_VERIFY(panel->runningServers().isEmpty())` waits exactly for that and no longer.

In the failure and refusal cases the sequence should already be finished when the message box shows up. So a plain `QVERIFY` that `UpdateStart` is not running is the right check, rather than a retry. A retry would hide a sequence that keeps going after the error. In the failing case I also assert that "SIP服务器" is not among the running servers, because that is the step the failure should have skipped. The sibling setup tests for SIP and media servers have the same sleeps, and they should move to `runningServers().isEmpty()` too. The sleep in `closeWithNothingRunning` can simply go.